The restore code and the backup code each open SQLite files directly through the C API, and each carries its own small RAII wrapper, status-code checks and error handling. The logic is duplicated, and it sits outside the data layer that the rest of the program uses for storage. The data module's public table and query pointers (TbUser, TbCfg, QrFinPesq and the rest) are also being replaced with accessors. Callers in the restore code still use the old pointers and the removed queries. Restore should keep working as before while it goes through the data layer for side reads of database files.

Right now, `column` opens the file read-only through a local `Sqlite` struct that closes the handle on destruction. It prepares the statement, collects the first column of every row as UTF-8 text, and returns nothing if the open fails, the prepare fails, or the step loop ends on anything other than SQLITE_DONE. The backup side has its own copy of the same struct for `snapshot`. The data layer is getting a `data::SideConnection` with a read-only mode, a `column` method and errors thrown as `base::StorageError`. I will route `column` through it and turn the exception back into `std::nullopt`. That keeps the function's contract exactly as its comment states, so `verifyStaged` and the other callers need no change. Then the sqlite3 include goes away from this file.

I could keep the raw API here and only fix the accessor names. But then the program would still have two hand-rolled wrappers and two sets of status-code handling. Catching only `base::StorageError` is deliberate. Any other exception should still propagate rather than be read as "not a database". One thing I still need to confirm is that the side connection really throws when given an empty or foreign file. The old code relied on prepare or step failing in that case. The backup side runs an explicit `SELECT count(*) FROM sqlite_master` for the same reason, so a query against the schema should fail the same way here.

The data module now exposes references through `tbUser()`, `tbCfg()` and `qrBensPesq()`. QrFinPesq and QrFinProx are no longer among the module's queries. So `closeForSwap` now closes only the asset search query before closing the user tables, plus the config and user tables when the swap is shared. `restoreUser` takes the address of `tbUser()` where it used to copy the pointer. The main form's sign-in path needs the same narrowing of its query-closing step.

Tests should cover three things. First, `column` returns the expected list for a valid staged file. Second, it returns nothing for a non-database file, an empty file, and a bad statement. Third, a full user restore still swaps the files and then locates the user by "Cod".